The plain mix in the FM renderer (no channel muted, no tap) does more per sample than it needs to. It first builds a per-channel sum for every channel, masks it when rhythm mode is on, and then adds the three rhythm instruments in a separate special-case step. Only the total is ever used in this case, and this is the path nearly every render takes. I want the plain mix to be cheaper per sample. Its output must stay bit-for-bit identical, with and without rhythm mode and for every connection setting. The muted and tapped mixes must be unchanged.

Right now each vector of operator lanes takes the second-operator lanes of the new outputs (`secondLanes`) and ORs them with the previous outputs masked by `additiveMask`. It then runs `_mm_madd_epi16` with ones to get one 32-bit value per channel. That value is added to `sum`, either whole or ANDed with `mixLanes[v]` when the kind is `MixMasked` or rhythm is on. In rhythm mode with `MixPlain`, vector 1 also gets an extra madd that weights lanes 13-15 (bass drum, hi-hat, snare drum) by 2. All of this runs for the plain kind even though that kind never needs the separate channel values, only their total.

A madd already multiplies and adds in one step, so the plain kind can fold all of this into per-lane weights. One madd of the outputs against one weight vector, plus one madd of the previous outputs against another, gives the same total. The two weight sets depend only on each channel's connection and on rhythm mode. I'll keep them in `FmRenderWork` as `outputWeight[2][FmOpLanes]` and `previousWeight[2][FmOpLanes]`, indexed by the `Rhythm` template flag, and fill them in `Load`. `Load` is where `additiveMask` and `modulationMask` are already derived from `connection`, and it runs after writes, so the weights follow register changes.

The weights have to reproduce the old masking exactly. A second operator counts once. A first operator's previous output counts once when its connection is additive. In rhythm mode channels 6-8 are not mixed as melodic channels, so every weight for c ≥ 6 is zero. After that I set lanes 13, 14 and 15 to 2 for the bass drum, hi-hat and snare. Lane 14 is channel 7's first operator and lanes 13 and 15 are the second operators of channels 6 and 7, which matches the old special case. The tom-tom and cymbal are still added separately later. Lanes from `FmOps` up to `FmOpLanes` get zero in both sets, the same as the old "lanes past channel 8 are 0" rule. I'm assuming `mixLanes` in unmuted rhythm mode covers exactly channels 0-5; that needs a check, because the zero weights encode that assumption.

The muted and tapped kinds still need each channel apart, so they keep the pair/madd/mask path and the `all` shortcut. Only that comment moves. In the plain path `channels[v]` stays zero, since it is value-initialised. I still need to confirm that nothing after the loop reads `channels` when the kind is `MixPlain`, including the rhythm handling. The `live->older` and `live->previous` history updates stay the same for every kind. Overflow is no worse than before: 16-bit products with weights of at most 2, summed in pairs into 32 bits.

Tests should render the same register sequences with the old and new code and require identical samples. The cases are: rhythm mode off and on, every channel additive and every channel FM, mixed connections, and a connection change in the middle of a render, so that `Load` recomputing the weights is covered. A muted or tapped render must also be unchanged.